The main window reaches the application object through a process-wide static accessor. It does so to read, add to and prune the recent-file list. The environment library's caller number is also defined twice, once in the app header and once privately in the frame, and APP_NAME sits in the app header. This ties the frame to the application shell and makes it hard to build or test on its own. The frame should get the recent-file list from whoever creates it. The viewer's identity constants should live in one place both sides share.

Today CMainFrame::RebuildRecentFiles, OpenRecentFile and OpenFile all call app::CGrafyonApp::Instance(). RebuildRecentFiles and OpenRecentFile return early if that is null, and OpenFile skips the add. Between them they go through RecentFiles().Entries(), AddToRecentFileList or RemoveFromRecentFileList. Instance() hands back g_instance, which the first constructed CGrafyonApp claims. So the frame depends on a global and on the whole app header. It also keeps its own WORKSPACE_CALLER = 8 that has to match ENVIRONMENT_CALLER in the app header. I'll drop Instance() from the header. ENVIRONMENT_CALLER and APP_NAME move into the viewer identity header, which both sides include. The frame takes injected recent-file hooks in its constructor: entries, add and remove as optional callables. A missing entries hook behaves like the old null instance. add and remove are each checked before they are called. Entries now come back by value, because the hook can't promise a stable reference.

ReportCallback is a plain function and still needs some global, so the static stays. I'll rename it g_reportingApp so it's clear it exists only for that callback. It is no longer a general accessor. There's an ordering wrinkle: the hooks need a reference to the app, so main builds the app first and then assigns app.Hooks(). The main.cpp lines suggest this, with a default constructor and a Hooks() accessor; I still need to check that the app header actually provides both. Tests should cover a frame built with empty hooks, so that nothing crashes. They should check that a failed recent open calls remove with the right index, and that a successful open calls add with the path.